Every start of the program pays for libcurl and the couple dozen libraries it pulls in (GnuTLS, Kerberos, LDAP, SSH and so on), because the dynamic loader maps them before main() runs. Nothing makes an HTTP request at start. Loading libcurl should wait until the first request actually needs it, so startup stays lean. A machine without libcurl should still start; each request should then fail as "no answer" with a message that names the missing library. The first requests must still work when several threads issue them at the same moment.

Today the HTTP client links libcurl directly. perform() calls global_init_once(), which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. It then builds a handle with curl_easy_init, owned by a unique_ptr with a CurlDeleter, and sets options with curl_easy_setopt. Header lines are collected in a curl_slist owned through an SlistDeleter. The on_header callback calls curl_easy_getinfo to read the status code. Because every one of these is a direct symbol reference, the loader has to resolve libcurl and its whole dependency tree at process start, whether or not a request is ever made.

I'll dlopen "libcurl.so.4" myself, with RTLD_NOW | RTLD_LOCAL, and resolve only the functions this file uses with dlsym. That is global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, slist_append and slist_free_all. They go into a small struct of function pointers typed with decltype(&curl_…), so the header still supplies the signatures, types and constants. A delay-load linker flag or a weak-symbol trick would be alternatives, but they are toolchain-specific, and they don't give a clean error when the library is missing. Explicit dlopen does. Before each dlsym I call dlerror() to clear any stale message, so the text I report belongs to this lookup. I never dlclose the library: curl keeps global state after curl_global_init, and requests may still be running on detached threads.

For the once-only part, I replace call_once with a function-local static holding a Result of the table. C++ guarantees that one thread initialises it while concurrent callers wait, and that also covers the fact that curl_global_init is not thread-safe itself. A failure is cached the same way, so every later request gets the same error without retrying dlopen. If global_init returns something other than CURLE_OK, I turn it into an error using easy_strerror, which has been resolved by then. perform() maps a load failure to Failure::Kind::NoAnswer with status 0 and the error's text. With <mutex> no longer needed, it goes, and <dlfcn.h> comes in.

The deleters become function pointers. The unique_ptrs take decltype(libcurl.easy_cleanup) and decltype(libcurl.slist_free_all) as their deleter types. The slist pointer starts as nullptr with the deleter supplied up front, so release() and reset() keep working while the list grows. Transfer gains a pointer to the table, because on_header is a plain C callback that only receives the Transfer and still needs easy_getinfo. Every other curl_ call in perform, including easy_strerror in the failure text, goes through the table.

The header comment should say that libcurl is loaded by the first request, and that without it each request fails with NoAnswer and a text naming the library. The NoAnswer comment should list "no HTTP library" among its causes. The build probably still links curl and needs to stop linking it, which I need to check. It should still compile against curl's headers, and the libdl link flag may need a look depending on the glibc version.

The test worth adding fires the process's very first requests from several threads at once, behind a std::latch, and expects every one to get the "hello" body. Run alone, as ctest runs each test, that exercises concurrent first-time loading and curl_global_init running exactly once. Storing the error text instead of the body on failure makes any breakage readable. The missing-library path is hard to test in-process, and I'd leave it to the message wording.